The control window should behave like a fixed-size form: its 520×500 content area plus the menu bar above it. Today nothing guarantees that a user resize or a maximize leaves it alone. The content must stay 520 by 500 either way. The tests should also confirm that asking for the window returns the one the splash's timer already built, not a fresh copy.

The construction test currently checks that `window()` and `ovra::ControlWnd::Instance()` are the same object. If the fixture's `window()` reaches the window through `Instance()`, that check proves little about whether a second window might be created. I want to look up the already open instance directly, assert it is non-null, and compare it with `Instance()`. The menus-and-closing test that reopens the window after the description form should make the same comparison, so reactivation is shown to reuse the original. The lookup has to come before anything hides the window.

For size, I want a new test that works on the top-level widget, not only the form's own `Width()` and `Height()`. The outer width should be exactly 520. The outer height should be greater than 500, because the menu bar sits above the content. The test then requests a larger size of 900×800 and the maximized state, calling `ProcessEvents()` after each so pending layout and state changes are applied. After each step the outer size must equal the captured one, and at the end the form must still report 520 by 500. That pins down that the menu bar's height is added outside the content and that neither path changes the window's size.